The first two lines of the train notes can only name the stretch between the train's first and last station in the scenario. Authors need a way to give the train's whole run, such as "Portovesco - Sarenta". Without it, the notes should still read sensibly by naming the stretch there too.

Today `dati_autore` carries the classification, blocked mass, train name and the extra note lines. Nothing in it holds the train's full run, so `note_treno` can only write what the pair of files gives it. I'll add an optional `percorso` string next to `nome_treno`. When it is absent, the notes fall back to the stretch. The test expects "Simulazione del treno 88 Borgo Alto - Valle Nuova nel tratto " followed by "Borgo Alto - Valle Nuova.", so run and stretch are the same text there.

That stretch, first station to last with names capitalised, is probably needed in more than one place. So I'll declare `tratto(const fatti_coppia&)` in the header rather than keep it private to the notes code. The implementation still has to be written, and `note_treno` has to switch to it. The tests should pin both cases: with options set, the output matches the built-in notes byte for byte; without them, the run repeats the stretch and the last line is the template's "Orario (mese anno)".